Some of the scanner and script test files don't match what the project's formatter produces. Running the formatter over them rewrites the include order and the layout of several table-driven test rows, so anyone who formats their work gets unrelated churn in these files. I want these tests to already be in formatted form, with no change to what they test.

Right now the scan tests include "failure.hpp" and "outpt.hpp", then gtest, and then "test_util.hpp" in a block of its own. The formatter's include grouping, probably clang-format's, wants all quoted project headers together in the first block, so "test_util.hpp" moves up beside "outpt.hpp". The script test file has the same split and needs the same fix. The row tables are also laid out by hand, one initializer per line. The formatter instead packs the brace initializers and realigns the trailing comments. In the longest-match table that puts the empty-string row and the "Abc" row on one line, with the "case-sensitive" comment still next to "Abc". In the table test the five rows collapse onto two lines. In the script file, one Barcelogic row gets its line break moved.

I could keep the hand layout with formatter-off markers or by changing how the rows are written. But that leaves exceptions to maintain, and the next edit would probably reintroduce drift. Accepting the formatter's output keeps the files reproducible, which is the point. The one oddity is that the empty-string row now shares a line with a commented row. The comment still sits beside the row it describes, so that is tolerable. No row values, fields or loop bodies change, so behaviour is the same. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave these files untouched.